The render-path call that builds the per-block bank constants is wrapped differently from how the project's formatter lays it out, so a formatting check flags this file. It should be reflowed to the formatter's style without changing what the audio code computes.

In renderFrames, block.bank is filled by calling computeBankConstants with a braced initializer. Today the brace moves to its own continuation line and the eight inputs are split over two lines with a small indent. The formatter probably prefers to keep the opening brace on the call line and align the remaining arguments under the first one, which is how the same function's neighbours elsewhere in the kernel are being rewrapped. This is a whitespace-only edit. The braced list feeds the aggregate positionally, so shape, detuneSpread, rowSpread, motion, spacetime, lfoValue, lfoValue120 and lfoValue240 must keep exactly this order. Each load must also keep kRelaxed. I will not reorder or regroup anything to make the lines look tidier.

The same reflow is being applied to other kernel sources. The separate clamp-range change in setFilterForBlock has nothing to do with this file. No test needs to change. Rendered output for a fixed parameter set should stay identical before and after, and the formatter's check should report this file clean.